Today, a change made through Tabrix to a catalogue list cannot be taken back. This covers adding an entry and rewriting an existing one, and a mistaken rewrite loses the old values for good. Users want to undo the last change not yet undone in a list. An undone update should restore the previous name, author and links exactly. An undone add should remove the entry, along with the author it introduced. An undo must be refused, with nothing written, when the entry no longer holds what the change wrote. Catalogues made before this should work unchanged.

Right now `append` and `rewrite` go through `beginChange` and `endChange` inside one immediate transaction. Nothing about the prior state is kept. `rewrite` never reads the entry it overwrites, and `append` forgets whether it also inserted a new author. Undo needs both facts, so each change has to write a record inside the same transaction as the change. `rewrite` will `find` the entry first and roll back when it is missing. `append` will note the author it inserted, if any.

I'll keep the history in a separate database attached beside the catalogue rather than adding tables to the catalogue itself. That avoids altering existing catalogue files. Older catalogues get the history created lazily in `beginChange` when they aren't read-only. `open` only attaches it if it already exists. The header gains `lastChange` and `undo(category, id, shown)`, with private `attachHistory`, `record`, `undoAdd` and `undoUpdate`. `Change` is only forward-declared here, probably defined in a history header. Undo has to check that the entry still equals what the change wrote. A defaulted `operator==` on `Entry` makes that comparison exact, optional links included.

An undone add only removes the list's last entry, and deletes the author only if that add recorded inserting it. I'm also adding `m_inUse`, a shared flock on the file, so a restore can tell when a Tabrix has the catalogue open. The destructor closes it. Tests should cover three things: undoing an update restores prior values byte for byte, undoing an add drops the entry and its new author, and an undo refuses without writing once the entry has been edited since.